Every kind of handle table (files, searches, identities) repeats the same pair of loops: one finds the in-use slot behind a handle, the other finds a free slot. These copies can drift apart. The lookup and allocation should be written once and shared by every table.

Today each table carries its own copy of the same two loops. One is the handle lookup: it compares the handle against each slot's address and returns the slot only while in_use is set. The other is the free-slot search. The file table's copy of the search, free_file_slot, differs in one way: it starts at std_slot_count, so the slots of the standard streams are never handed out. The search and identity copies start at zero. I'll write both loops once, as templates in the shared handles header, generic over the slot type and the array size. Deducing the count from the array reference keeps the bounds tied to each table, and I don't have to pass a length by hand. The free search gets a first-index parameter that defaults to zero, so only the file table has to pass anything.

In this file I remove free_file_slot, and CreateFileA calls the shared free_slot with std_slot_count. The other tables switch over the same way, and file_slot hands off to slot_behind. This file probably already pulls in the handles header through its own includes, but that is worth checking. For tests, I'd pin down three things. Opening files never returns a standard-stream slot. A handle of one table is not found in another table. Once a table is full, the next open fails with INVALID_HANDLE_VALUE.